When printing a message to a PDF file fails, the user only learns that the file was not written, never why. Long subjects can also propose file names that cannot be saved. The dialog should give the real reason, and callers need to know how much room a name needs.

Right now SavePrivateFile returns only a bool. WriteFileReplacing logs an errno, but the caller cannot see it, so SavePrintedPdf can only show a generic "not written" dialog. The file is written through a temporary name beside it: "." before the name, and "." plus six characters after it. A subject-based name that fits the folder's limit can still fail at mkostemp because that temporary name is longer. I am adding an optional `int* error` that defaults to nullptr, so existing callers stay as they are. I am also exporting the 8 extra bytes as a constant next to the declarations. A static_assert beside the temporary name pattern keeps the two in agreement.

In the writer, I record the errno of the first step that fails, and EIO when errno is zero. An empty name or an embedded NUL reports EINVAL. The PDF path then shortens the proposed name by that constant when the folder's limit allows it. It passes strerror of the error into the dialog. A test should pin down that an empty file name yields EINVAL, and that a failed save fills `error`.